The sloped-joint helpers still reach for global state. They draw through a raw TVDRAW4 pointer, read the detail scale from the global drawing record, and take view numbers from a global counter. The detail drawers that call them already hold a DetailContext, which carries the control and the sheet settings. Every helper in this file should work from the context it is given, including the plate and angle marks, the view numbers, the scale and the dimensions. That way a detail is drawn against the sheet it belongs to and not against hidden global settings.

The shared helpers for sloped members meeting a vertical one are only half converted. DrawSlopedMemberEnd, DrawStiffenerSecondFace and DrawPlateWithAngles already take a DetailContext. MarkSlopedMemberEnd, DrawPlateCut and DimPlateWithAngles still take a bare TVDRAW4 pointer. Even the converted ones reach out to globals. DrawStiffenerSecondFace scales the stiffener length with Dwg().DetailScale, DrawPlateWithAngles hands Dwg().DetailScale to DrawIPlateOutline, and DrawPlateCut gets its view number from a parameterless NewViewNumber(). The result is a mix: marks, view numbers and scale come from global drawing state, while the callers believe they are drawing into the sheet their context describes.

The mark, view and dimension primitives (NewPlateMark, NewAngleMark, NewViewNumber, DimInt, DimPlateFront) are moving to take the context. So the fix here is to pass cx through everywhere, not ctl. MarkSlopedMemberEnd, DrawPlateCut and DimPlateWithAngles change their first parameter to DetailContext&. Every Dwg().DetailScale read becomes cx.sheet.DetailScale. Pure geometry calls like DrawLine, DrawRectangle, DrawWeldTicks, DrawCutLabel and RepeatMark still take ctl. Inside DrawPlateCut I pull ctl out of cx.ctl locally for the cut labels. I considered passing both ctl and the scale as separate arguments, which would keep the signatures small. But the callers already hold cx, and the mark and view counters also need sheet-level state, so one context parameter is cleaner than a growing list.

Behaviour should stay the same wherever the context's sheet matches the global drawing record. The length in DrawStiffenerSecondFace is still the rounded product of the scale and the hypotenuse from A to B. Only the source of the scale changes, so the number written into StiffenerLength is the same for the same sheet. If a context's sheet ever differs from the global one, lengths and plate outlines will now follow the context. That is the intent. DrawPlateCut still calls NewViewNumber once and places both cut labels with that one number. Numbering should stay sequential, as long as the context-aware NewViewNumber keeps the same counter semantics. I need to check that it does, and that it is not reset per context in a way that duplicates view numbers across details on one sheet.

Callers have to follow. Detail 3 and detail 6 call DrawPlateCut and MarkSlopedMemberEnd, and they need to pass cx. Their Dim functions no longer need a local ctl once DimInt, DimPlateFront, DimGauge and DimBoltChain take the context. Detail 7's stiffener length helper also read Dwg().DetailScale. It should take the scale as an argument fed from cx.sheet.DetailScale. DimPlateWithAngles has callers I still need to find and update. The header declarations for the three re-signatured functions need changing too, or the build will break.

There is one detail to watch in detail 7. The scale parameter is declared as int there, while the value is multiplied into a double. If DetailScale is fractional, that truncates where the old code did not. That needs a look before I settle on the type.

For tests, I would render a detail 3, a detail 6 and a plate-with-angles detail into a sheet whose DetailScale differs from the global drawing's. I would check that StiffenerLength and the plate-mark lengths follow the sheet scale. I would also check that the two cut labels from DrawPlateCut carry the same view number, and that consecutive details get consecutive view and mark numbers. Output on a default sheet should match the existing drawings exactly, including the dimension values placed by DimPlateWithAngles.